Reading a block of lines currently returns a result object that carries a fixed array of 16 line views. This array is built and copied on every call in the chord lookup loop, even though the caller could keep one buffer of its own for all blocks. The block reader should write its lines into storage the caller provides, while giving the same results as today.

Today readBlock hands back a LineBlock that contains std::string_view lines[kMaxLines] with kMaxLines = 16, along with count, starred and next. readBlockKernel fills block.lines directly, the AVX2 and AVX-512 wrappers forward the call, and the dispatcher in the scalar file chooses among them. applicature calls readBlock once for each matched header, passing kMaxBlockLines + 1 as the limit. Each call therefore builds a LineBlock holding 16 views, which is probably a few hundred bytes, and returns it by value. Ties the limit to kMaxLines, and the code only documents that limit <= kMaxLines. I plan to take the array out of LineBlock and add a std::string_view* lines parameter that has room for `limit` entries, so the caller owns the buffer and sizes it for its own limit. In applicature that buffer is lines[kMaxBlockLines + 1], declared once outside the loop.

Each layer has to change: the header comment and struct, the kernel's three writes (complete lines, the trailing partial line, and the empty padding at end of text), the forward declarations in both namespaces, the AVX-512 and AVX2 wrappers, and the dispatcher. While I am in the lookup loop, I also check first whether the header starts exactly at `next`. It counts as a match only if it is followed by '\r' or by the end of the text, and in that case I skip findLine. Tests should confirm that the count, starred, next and line contents are unchanged, including when padding happens at the end of the text and when a block hits limit exactly. I am also reformatting the eqMask3 call.